Message boxes are handled two ways today. Some toolkits run a nested loop inside the box and answer at once; others report OK later. The tests and the fuzzer carry both paths, and the tests reach into the toolkit's insides to open, fake and toggle boxes. I want one behaviour. While a box stands, the event that raised it waits, and nothing reaches the board: no clicks, no Reset, no announcements. Pressing and releasing Enter answers the box, and OK resumes the waiting event. Closing the window drops that event. Impossible states, such as a missing card, should stop the program with a clear line.

The host still lets a box be answered in two ways. With `answersAtOnce` set, the fake toolkit calls `whileBoxOpen` inside the box and returns. The tests use that callback to fire clicks and Resets behind the box, or to close the window. With `answersAtOnce` off, the host keeps the event and `answerBox` resumes it later. A third path lets a test set `boxStanding` directly, to stand in for a modal box the toolkit opened on its own. So the same rule, that nothing reaches the rules behind a box, is tested three different ways. Two of those ways depend on re-entrant calls that a real single-loop window never makes.

I'll keep only the deferred model. A box always stands until OK. The event that raised it is held by the host, and a resume continues it. That removes the nested loop, the `whileBoxOpen` hook and the toolkit-owned box flag. It also means the keyboard has to answer the box. In the Qt window I'll give the key handler a third callback that clicks the message box's OK button, next to the existing focus and click callbacks. On the host side, `keyDown` of an Activate key swallows it while a box stands, and the matching `keyUp` answers the box. It should answer only when a fresh press is released. That way, the release of the Enter press that raised the box never dismisses it. I'll pin that down with Enter, code 13, at time 100: down returns Swallow and up returns Answer.

Ownership of the controls moves to the host. Tests reach them through `Frame()`, `Cards()` and `Card(k)` instead of public fields on a toolkit. The fake becomes a recording view with `focus`, `shows`, `news`, `quits` and `answerBox`. `answerBox` returns false when there is no box to answer, such as after a close took it down. The fuzzer builds the real host over that view. It no longer needs its own inside-the-box step, and it widens the key enum range by one, from `% 6` to `% 7`. The old fake-toolkit path has no counterpart left, so `HostSetUp` now builds a `Host` over a view.

The tests follow from this. The refusal test now clicks 0 and 1 and chooses Reset while the dead-board box stands. It then checks that the snapshot is unchanged, that only one box was shown and that no rebuild happened yet. After the key answers the box, it checks that the box is down and that one rebuild followed. Tests that used to rely on an instant answer switch to a click that answers through. The screen-reader test answers after each event. A Reset refused behind the dead box must add no news beyond the restart's deal. The close-while-box case merges into the held-event test. After `windowClosed`, `answerBox` fails, only the won box was shown, there is no rebuild, the window quits once, and a later click leaves "Cards: 0". The final win still shows two boxes in turn, and the end comes only on the second OK.

Edge cases: the focus must return to its card after a box and after a rebuild. The first-card focus at start stays 0 with one show. The end must close the window once, even if the window also closes. Events after the end or after a close stay refused.

Since the host now creates and looks up cards itself, I'll add faults that turn misuse into a clear stop rather than undefined behaviour. The messages are "internal error: card 5 does not exist", "internal error: card 3 was created again" and "internal error: an event was resumed that waits for nothing". Each gets a death-test case next to the existing frame-tag fault.